The test runner runs every registered test class in one process. When it is asked to write results to a file ("-o FILE,txt", as the runs under Wine do), each class's results overwrite the previous class's, so only the last class's output survives. Every class's results should be kept in its own file, so that no run loses results.

Today main() hands the same args to QTest::qExec for each registered entry. The output file name in "-o FILE,fmt" therefore never changes, and each class opens that file and truncates it. I want each class that actually runs to write to its own file, numbered by the counter ran, which already counts the classes that pass the "only" filter. I find "-o" once with std::find_if and keep its value in spec. Before each qExec I build the name by inserting ".N" ahead of the last comma, or appending it when there is no comma. Then I point the argument after "-o" at that name. The built names live in a std::vector<QByteArray>, and I reserve it to Registry().size(). Even without the reserve, a push_back that reallocated would leave no pointer in args dangling, since each QByteArray keeps its buffer when moved and only the newest pointer is read.

Edge cases: "-o" given last with no value leaves spec empty, and then nothing is rewritten. Output to stdout needs no change. A test should check that a run with two classes and "-o out,txt" produces out.1,txt and out.2,txt. The Windows change to the open-file test in another file is separate from this.